With "Show replies as they are written" on, the one-shot cloud chat request, the one that carries the tools, should stream its reply. The text should show as it arrives. It should still give the same reply, conversation and request as the whole-reply path does. Today the Responses request body ties the tools to not streaming, so a streamed request cannot carry them.

Right now responsesBody takes only the model, the messages and a stream flag. It adds the tools, plus the "include" entry that asks for the encrypted reasoning, only when stream is false. Streaming and tool use are fused, so a streamed one-shot request would lose the catalogue. Since sendChat is meant to stream when progress is wanted, the tools have to be a separate choice. I add a ChatTools parameter from cloud_protocol.h, the same enum cloudChatBody probably takes. The body gets the tools and "include" when tools is ChatTools::catalogue. I use a named enum rather than a second bool so call sites read clearly. The header comment changes to speak of a request with the catalogue, not the one-shot request.

Every caller has to pass the enum now. sendChat passes the catalogue whether or not it streams. The streaming path in streamChat needs a look to confirm what it passes. A test should pin down that the streamed one-shot body equals the whole one-shot body apart from "stream": true. That covers both Responses and chat completions. A streamed tool call or answer should also assemble into the very reply that came whole.